Several Win32 test suites each declare the same fixture that opens a single-threaded COM apartment for the suite and closes it afterwards. Each copy has to be kept in step with the others by hand. Tests that need COM should get the apartment from one shared place, so that any fix to it is made once.

Each Win32 test file declares its own fixture on ::testing::Test: Win32ContextMenu, Win32EntryField, Win32FrameSize, Win32Window, Win32Announcements and Win32WindowFuzzFindings. Each one calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) in SetUpTestSuite and CoUninitialize in TearDownTestSuite, and includes <objbase.h> only for those two calls. No copy checks the HRESULT. A change to how the apartment is opened, such as checking the result or switching to per-test setup, would have to be made in every file.

I'll put the suite-level setup in a shared ComApartmentTest base class in a ComApartmentTest.h header under tarvello::test. Each fixture then becomes an empty subclass. I keep the per-file fixture names because gtest reports results by those names and TEST_F needs them. Each file drops its <objbase.h> include, since the header takes over COM, but keeps <windows.h> where it uses Win32 calls. The apartment must still be STA at suite scope and torn down once per suite, or window and accessibility behaviour could change. Files not yet converted still need a look for the same pattern. The existing tests passing unchanged is the check.